Building the sharp chart, meaning its pyramid of halved levels and each level's block summaries, runs on a single thread while the rest of the render already uses several. On a large chart that is slow. It should be built on several threads, and it must come out bit-for-bit the same however many threads are used.

Today each level is halved from the one before it. The whole level is then summarised in a single pass, which sizes its blocks with `assign` and so starts every `bColour` at false. A level cannot start before its finer level is done, so the work can only be split inside a level. I will split it into bands of rows. The halving works on a row range, and the summary works one block row at a time. Because a block row is no longer freshly assigned, the summary has to reset `bColour` itself; otherwise a stale value could leak through. The block counts and the allocation have to happen once, before any band runs. The awkward cases are the last band, which is shorter than the others, and levels with an odd height, where the final coarse row repeats the finer level's last row. That clamp has to depend only on the row, not on which band the row lands in.

`BuildSharpChart` will take a thread count and hand back the chart rather than fill one in, so its callers need updating. The existing test for one thread against three should build the chart both ways at 400×300. That size probably gives odd heights further down the pyramid. For every level the test should compare the three planes and every block's lo, hi and colour flag, and only then go on to render from the chart.